The same file can reach the work list more than once: a path given twice, a symbolic link beside its target, a hard link, or a folder together with a file inside it. Two workers can then rewrite one file at the same moment. Each file should be worked on once, at its first entry.

Leftovers from a killed run are also hard to place. A scratch file is named only "tavik-" plus random characters, and it is not clear what a half-written replacement beside an input would look like. Both should show which input they belong to and should never be taken up as input by a later run.

Finally, replace_file's failure paths (short write, failed fsync, refused rename) cannot be tested today.

Right now temp_file::create builds its name as folder + "/tavik-XXXXXX" + suffix, so a file left behind says nothing about the input it served. The header documents replace_file's atomic write and rename, but it does not say what the temporary beside the target is called. The input list is built from paths as given, and nothing stops one inode from appearing under several names. That last point is what lets two workers write one file at once.

For the duplicates, I compare identities rather than strings. I add file_identity (device and inode, with a defaulted ==) and identify_file, which uses stat and so follows symbolic links. Normalising path strings is the other route the code suggests, but it misses hard links and links to links, and it cannot tell equal bytes from the same file. The identity approach keeps "same-bytes.png", a separate file with equal content, as its own entry. An entry whose stat fails stays in the list, so the per-file routine reports it as before. The dedup runs once at the end of build_input_list and keeps the first occurrence, which preserves order. The header comment on build_input_list needs to say this.

For naming, I expose temp_file_prefix ("tavik-temp-") and give create an optional belongs_to argument. When it is given, the input's base name and a dash come before the XXXXXX. replace_file's temporary becomes "." + name + replacement_marker + six random characters. Its extension is never one a run picks up, so a later run will not mistake it for an input. Base names can be long, so I cut them to 128 bytes, backing up to a UTF-8 character boundary so the 255-byte name limit is never approached. The replace_file comment also promises that on failure the temporary is removed.

For the failure paths, I add inject_replace_fault with none, short_write, failed_sync and failed_rename, stored in an atomic and checked at each step. Nothing restores normal behaviour automatically; a test has to set none again itself.

The tests should cover these cases:
- a temp name starts with the prefix;
- a temp name contains the input's base name;
- a 127-byte name followed by a two-byte character is cut before that character and stays short;
- the same file given twice is listed once, including through ./ and .. forms;
- links, links to links, hard links, a folder together with its own file, and a symlinked folder each collapse to the first entry, while equal-content files stay separate;
- each injected fault makes replace_file fail, leaving the old file intact and no marker file behind.